When an attraction's introduction page fails to load, the older attraction detail screen is never laid out. The facts still arrive, such as the phone number and the list of sub-attractions, but the photo area is never placed, the sub-attraction rows are never added, and the scroll view keeps no content height. The user ends up looking at an empty page. A failed introduction should not hold back the rest of the screen. The page should still be laid out without the introduction's height, with no progress overlay left on screen.

Today the controller lays out the scroll view only after the introduction web view reports webViewDidFinishLoad. That schedules a measurement a second later (kMeasureDelay), and delayedDidFinish clears the delegate and reads document.body.offsetHeight before laying out. If the load fails, nothing ever starts that path, so laidOut() stays false and photoShowView has no superview. The existing test encodes exactly that: "never measured so the page stays empty". That is the behaviour I want to replace.

I'll implement webViewDidFailLoadWithError on the controller. It ignores any web view other than detailWebView(), and it also does nothing if a measure timer is already pending or the page is already laid out, so a late failure can't lay the page out twice. Otherwise it schedules the same kMeasureDelay through pf::Clock, and then it clears the web view's delegate and calls layouScrollView directly, without evaluating any script. I could lay out right away, but waiting the same second as the success path keeps timing identical, so the sub-attraction list has the same chance to have arrived before the page is laid out. I'll hold both the controller and the web view weakly so that a screen closed within that second doesn't crash. The header gets the override and a short comment.

The test changes in step. It still expects no scripts evaluated on the HeightEngine, because the page is not measured, and it still expects no HUD on the controller or its view. It now also asserts that laidOut() is true, that photoShowView sits at {0, 0, 320, 177}, and that zijingdianView exists with scrollView() as its superview. It checks that the content height equals lastY() and that the web view's delegate is cleared. The file's header comment is updated to match.